The keyset code keeps duplicate copies of the same small routines. In this file, the WHERE-key setter repeats by hand the "fill the statement's marker with a clause and keep the result as its rewritten text" sequence that the existing splice helper already performs. In other files, the loop that places fetched rows back at their keys is copied as well. I want each of these pieces to exist once, with unchanged behaviour, so that a later fix only has to be made in one place.

At present, `splice` takes a marking function and a clause. It calls the marker, frees `sql->echo`, fills the marker through `SCR_MarkersFill` with a single clause, and stores the resulting text in `echo`. `KS_WhereKeysSet` can't go through `splice` with `SCR_WhereMark`. It has to call the mark first, because the clause depends on `SCR_CF_WHERE`: if the statement already has a WHERE, the clause is the bare `groups`, and otherwise it is " WHERE " + groups. That flag has to be read after marking. Because of that ordering, the function repeats the free/fill/assign sequence by hand.

I am splitting the fill step out of `splice` into a function of its own that takes just the statement and the clause. `splice` then becomes "mark, then fill". `KS_WhereKeysSet` keeps its explicit `SCR_WhereMark` call and afterwards passes the conditional clause to the fill helper. I considered passing a clause-building callback into `splice`, but that would be heavier than a helper that fills an already-placed marker. The error paths do not change: a failing mark returns its code before `echo` is touched, and a failing fill leaves `echo` null after freeing it, exactly as the inline copy did.

The same cleanup moves the placing of rows by key into a shared keyset function used by both the keyset fetch and the optimistic compare-value path. The compare path passes null statuses when the cursor is not keyset driven. The shared version checks that the status index is not negative, which the fetch path did not check before. Tests should cover WHERE-key rewriting with and without an existing WHERE, and key placement when some rows have been deleted.